The end-to-end tests cannot exercise HTTPS delivery for the Windows build under Wine: the test CA is not in Wine's trust store, so that run quietly falls back to plain http. The tests also cannot check that a webhook with a bad certificate is refused, whether signed by an unknown authority or issued for a different host. Both builds should deliver over trusted TLS and refuse bad certificates. That way, certificate checking is tested on Windows as well as natively.

Today `Receivers::Start(mode, tls)` knows only a yes/no for TLS. With yes, it passes the test folder's `server.pem` and `server.key` to `webhook_server.py` and reports an https base on 127.0.0.1. `TestCertificates()` always builds that folder in its own static TempDir. Under Wine those certificates mean nothing, because Wine trusts only what is in its system bundle. The harness will now prepare a Wine setup (`harness::WineTlsSetup()`) whose folder holds certificates that Wine trusts. So `TestCertificates()` should return that folder's `certs` when it has one, and otherwise build its own as now.

To test refusals I need more than a bool. I'll add an enum overload of `Start` with the values none, trusted, unknown_ca and other_host. Each of trusted, unknown_ca and other_host picks `server.pem`, `untrusted.pem` or `other-host.pem`, always with the same `server.key`. That probably means the certificate generation has to sign those extra certificates with one key, and this still needs a look. The bool overload stays and just forwards to the enum one, so existing callers keep working. One catch: Wine matches the certificate against host names, not IP addresses. So for the Windows program the base has to be `https://localhost:PORT` on the same port, or even the trusted case would fail. Tests should check that a trusted run succeeds over TLS on both builds. They should also check that unknown_ca and other_host end in a fatal stop before anything is sent, with the error naming the certificate natively or the secure channel under Wine.